The test helper that finds the viewer's window by its caption can settle on the wrong window. The viewer first creates a hidden window and, at a zoom above 1, creates the window again. The lookup can therefore return a window that is not on screen, or one that is being torn down. If a top-level window disappears while the lookup is running, Xlib's default error handler ends the whole test process. The lookup should consider only windows that are actually shown, skip any that vanish mid-search, and never bring the process down because of them.

Today `find_viewer` asks for the children of the root window with `XQueryTree`. It walks through them calling `XFetchName` and takes the first whose name equals the caption. It never checks whether that window is mapped. Since the viewer makes a hidden window first and may recreate it at zoom above 1, the first match can be an unmapped or soon-gone window, and later grabs of it fail or show nothing. The loop also runs with Xlib's default error handler in place. So if a child listed by `XQueryTree` is destroyed before we query it, the resulting BadWindow error terminates the process.

`grab_rectangle` already handles the disappearing-window case inline. It swaps in a no-op handler with `XSetErrorHandler`, calls `XGetImage`, calls `XSync` so any error arrives while the handler is still in place, and then restores the previous handler. I want the same protection in `find_viewer`. I also want the restore to happen on every exit path, including early returns from the loop. So I'll lift that pattern into a small RAII guard whose destructor does the `XSync` and the restore. Both functions will use it, and it must not be copyable. In `grab_rectangle` I scope the guard in a block around `XGetImage` alone. That keeps the handler swapped only around the request, and the image still lives in a `unique_ptr` declared outside the block. Per-request checks without the swap would not help, because Xlib reports async errors through the global handler anyway.

For the visibility filter, I call `XGetWindowAttributes` on each child before fetching its name. I accept the child only if the call succeeds and `map_state == IsViewable`. A window that has gone away makes `XGetWindowAttributes` return zero under the silenced handler, so it is simply skipped. An unmapped one, or one whose parent is unmapped, is passed over too. `XFetchName` keeps its existing `name != nullptr` check, and `XFree` is still called only on a name we actually got. One edge case is `XQueryTree` itself failing. Then `count` stays 0 and `children` stays null, and that is still handled, probably by a guarded free after the loop, which I should double-check. With short-circuit evaluation, the name is only fetched for viewable windows.

Callers that poll `find_viewer` until the window appears should now keep waiting through the hidden phase instead of latching onto the first window. A test should start the viewer at a zoom above 1 and check two things: the window it finds is mapped, and grabbing it yields the expected frame. Separately, destroying a top-level window during a search should leave the process alive.